The rich text box we use for the activity log and for viewing documents covers only plain text, the caret position and replacing the selection. Callers cannot read or set the selection length, colour or embolden the selected text, search the text with match-case and no-highlight options, load a file (rich text or plain), or read and set the box size in twips. Those callers need the same behaviour a classic rich text control gives them. Colouring many log lines one by one also repaints and scrolls for each line, so it has to become cheap enough for large logs.

Today RichTextBox is a thin QTextEdit subclass. The constructor turns off rich-text paste. SetText calls setPlainText after normalising line endings. SelStart reads textCursor(), and SetSelStart and SetSelText work on textCursor() and write it back with setTextCursor every time. Beyond these, only Text, TextLength, SelText and LockRepaint are exposed. Every write through setTextCursor makes the widget re-layout, scroll to the caret and repaint. The undo stack is still on, even though the program never undoes anything. So each appended log line and each colour mark adds undo history that only grows.

I want one internal place for cursor access, so the new selection and format calls can be batched. Cursor() returns a working cursor when a batch is active and textCursor() otherwise. ApplyCursor writes back to the same target. UpdateBatch is an RAII object. It copies textCursor(), opens an edit block and points batchCursor_ at its copy. On destruction it clears the pointer, ends the block and calls setTextCursor once. I prefer this over LockRepaint alone because LockRepaint only stops painting, while each setTextCursor call still scrolls and lays out. The catch is that the box's text must not change while a batch is alive, and I will document that. I also disable undo/redo in the constructor.

SetSelLength keeps selectionStart, clamps the end to TextLength(), and treats a negative length as zero. SetSelColor takes 0x00BBGGRR, so red is the low byte. SetSelBold merges a font weight. Both go through MergeSelectionFormat. SetText first resets the current char format, because otherwise a caret sitting in coloured text would carry that colour into the new text.

Find has to be fast when it is called in loops over a big log, so I cache document()->toRawText(). A contentsChanged connection marks the cache stale. A format merge also fires contentsChanged but leaves the characters alone, so MergeSelectionFormat saves the valid flag and restores it afterwards. Raw text uses U+2029 between paragraphs, so after normalising the needle I map '\n' to ParagraphSeparator. That lets a line break in the search text match a line break in the document. Bounds: start is clamped to [0, length]. An end that is negative or past the length means the whole text. An empty needle, or a window shorter than the needle, returns -1. The search runs on a view cut at the limit, so a match must end at or before end. Unless FindNoHighlight is set, the match is selected.

LoadFile reads the bytes with ReadFileBytes. If IsRtf says yes, I parse runs with ReadRtf, clear the box, and insert each run with a QTextCharFormat built from bold, italic, underline, the BGR colour and half-points. Otherwise LooksLikeText gates plain-text loading. Non-text fails with InvalidCall and "Invalid file format" and leaves the box untouched. Plain text is decoded through CodePage::System() and goes through SetText. In both cases the caret ends at 0. Height and Width convert between pixels and twips with the logical DPI and lround, and a negative size is taken as 0. The header needs QTextCursor and ErrorNumbers.h, plus the two Find option constants, 4 and 8.

Tests should cover these points:
- Find treats an end of -1 as the end of the text.
- A match that would run past end is rejected.
- Case-insensitivity is the default.
- FindNoHighlight leaves the selection alone.
- A CR LF needle finds text across paragraphs.
- Find stays correct after an edit, which shows the cache gets invalidated, and stays correct after SetSelColor, which should not invalidate it.
- SetSelLength clamps at the end of the text.
- Several marks inside an UpdateBatch all land, and the selection is applied when the batch ends.
- LoadFile on an RTF file, a text file and a file with NUL bytes.
- Twips round-trip.